When the message loop ends on WM_QUIT, the program has no way to learn the exit code that was posted with it. PostQuitMessage(n) should make the program return n, and a normal end should return 0, so that scripts and callers get a meaningful process status.

Today TApplication sets FTerminated when ProcessMessages peeks a WM_QUIT, or when GetMessageA returns zero in HandleMessage. The wParam of that message carries the code given to PostQuitMessage, and both paths drop it. So a program's main cannot return anything but a fixed value. I'll keep the code in a new FExitCode member, reset it to 0 in Initialize next to FTerminated, and expose it through a read-only ExitCode() accessor. In both loop paths I store int(msg.wParam) at the point where I set FTerminated. When GetMessageA returns zero, msg still holds the WM_QUIT, so its wParam is valid there.

The header comment also promises 128 plus the signal number when SIGINT or SIGTERM ends the loop on the desktop. That path probably lives in the platform layer. It still needs a look to confirm that it posts that value as the quit code. Terminate() likely leaves the code at 0. Tests should pin down these cases: PostQuitMessage(3) then ProcessMessages gives ExitCode() 3, the same holds through HandleMessage, and a fresh Initialize resets the code to 0.